Each read pass over the duplicate candidates sorts its own index list by device and inode, so the reads follow disk order while the candidates are walked out of that order. Reading skips back and forth through the candidate list and its per-file state for every file. The candidates should be held in disk order from the start, so each pass walks them front to back.

Right now `same_size_files` groups the walked files by size, compacts the kept ones to the front of `walked` and erases the rest. It then hands them to `Candidates` in that size-grouped order and sizes `facts` and `reads` to match. Every call to `disk_order` gathers the wanted indices and sorts them by `(device, inode)`. The sort is repeated per pass, and the reads then jump around `files`, `facts` and `reads` by index. If I sort `walked` by `std::tie(device, inode)` once, after the erase and before building `Candidates`, then index order is disk order. `disk_order` only needs to filter with `wanted`, so I drop its sort and update its comment.

The catch is that sorting breaks the grouping by size. Any code that assumed equal sizes sit next to each other after `same_size_files` probably now needs a look, since neighbours are by inode now. Because the sort happens before `facts` and `reads` are resized, those stay in step with `files`. A test should check that `disk_order` returns indices in ascending `(device, inode)` order for mixed devices and inodes. It should also check that filtering through `wanted` leaves that order intact.